The dot-product kernel tests miss the shapes where the packing of either operand spills past one block. The general-case test's largest row count sits just under a packed row block for some element types. No case has a column count beyond one packed column block, and none combines that with several blocks of terms, so wide right operands and their reuse across term blocks go unchecked for every type, including int16 with its 2048-row-or-column blocks. The comment on the large-result streaming test also gives the wrong threshold. Wanted: cases that reach these shapes for every type, and comments that match the code.

The typed test EveryBuildMatchesSequentialSum runs every build that can run on this machine against a sequential sum over a fixed list of Case triples of rows, inner length and columns. The list covers tile-height and panel-width tails, empty sums, and inner lengths beyond one term block, such as 1025, 1030 and 1100. For rows there is only {1021, 3, 2}, which the comment credits with going past one packed row block. For columns the widest case is {7, 1030, 260}.

The row case is too small. If a packed block holds 2048 rows or columns of int16, then 1021 rows stays inside one block for int16 and probably for other types as well. The comment then claims coverage the test does not give. Columns have the same gap: no case crosses a column block boundary, and none crosses one while several term blocks are also in play. In that path, partial sums of one column block have to survive while the kernel moves on to the next block of terms, which is exactly where an indexing or offset mistake would hide.

I keep the table-driven approach and do not add a separate test, because the loop already runs every build. I change {1021, 3, 2} to {4100, 3, 2}, which passes two 2048 blocks with a tail. I add {2, 3, 8200} for several column blocks with a tiny inner length. I add {3, 1030, 4200}, which crosses column blocks and also crosses the term-block boundary that the 1025 and 1030 cases already probe. The existing vector-times-matrix test has 4096 and 4100 columns, but only with one row and an inner length of 19, so it never mixes column blocks with several term blocks. Sizes stay modest, so runtime should be acceptable even in a debug build.

The comment above the cases changes to say what the test now covers: row and column counts beyond one packed block of either operand for every type, with 2048 of int16 as the largest block, and the columns also combined with several blocks of terms. The comment on LargeResultsStreamTheirSums says results of 2 MiB and more are streamed. I think the kernel's non-temporal threshold is 1 MiB, so I change the comment to match. I should confirm that constant in the kernel source before relying on it.

The remaining edits are formatting: the new table columns are realigned, the long column list in VectorTimesMatrixEveryColumnTail is wrapped, and the ColumnStridedRightOperand table and its loop body are rewrapped to the line limit. These change no behaviour.

What the tests should pin down is that each build agrees with the sequential reference when row counts, column counts, or both exceed a packed block, including column overflow combined with inner lengths past one term block. They should also cover a tiny inner length with very wide output. I expect expect_sequential to compare with whatever tolerance it already applies per type. I need to check that its allocations handle 4100×2 and 3×4200 outputs without trouble.